The runner's bot has grown into one class whose task choice is a single long routine, and that routine is hard to follow or extend. Each planning helper takes the shortest-walk results as two loose vectors, distance and previous node, that must always travel together. The declarations mix playing, planning and steering with no order. I want the bot's task choice to read as a clear sequence of priorities, each of which can be understood and changed on its own, with the bot's behaviour in play staying the same. The bot code should be organised by concern so later work on it is easier.

Today Bot declares ChooseTask, PlanCollect and PlanOperate, and the planners take a distance vector and a previous vector side by side, the result of SearchFromPlayer. Those two vectors are always computed together and always read together: per node, how far it is from the player (infinite when out of reach) and which node comes before it on the shortest walk. Passing them as a pair invites mixing them up, so I bundle them into a small Walks struct and make SearchFromPlayer fill one, with PlanCollect and PlanOperate taking it by const reference.

The bigger need is that ChooseTask does everything itself. I want to split it into ordered steps: ChooseSwitch, ChooseCollectible, ChooseDoorOnTheWay, ChooseDoorHidingACollectible, ChooseDrain and ChooseDoorToExplore. Each plans a task and returns true, or returns false to leave the choice to the next, so ChooseTask becomes a plain cascade. I prefer this to one function with early returns because each priority can then be read and tuned alone. Shared logic the steps need gets its own helpers: FirstClosedDoorOnPath, and Resting(frame, key) for the failure back-off. Collectibles and objects share that bookkeeping, so objects get keys offset by OBJECT_KEY_BASE, equal to COLLECTIBLE_COUNT. That constant is what the new engine_state include is probably for. Magic numbers that likely live inline now, the stand-off reach for operating an object (2.0) and the eye height above the sphere centre (0.6), become named constants. I have to make sure the values match what the code uses today.

I also move the code into files by concern. Playing stays in bot.cpp, choosing goes to bot_planning.cpp and walking and looking go to bot_steering.cpp. The header comments say which file holds which group, and GiveUpOnTask and Log sit with playing. The build lists need the two new sources added, and every caller of SearchFromPlayer and the planners has to switch to Walks.

This is meant as a pure refactor, so the main risk is reordering the priorities by accident or changing a key offset. The check I rely on is the bot's existing runs: on the same levels it should choose the same tasks in the same order, leave the same log lines and collect the same collectibles as before. Any existing bot runs should still pass without being edited.